In a right-to-left language such as Arabic or Hebrew, the dialer's number field can show the typed number in the wrong order or in the wrong place. A phone number must always read left to right, whatever the interface language, or users will dial something other than what they see. Separately, a number that should just fit on one line sometimes runs past the edge of the field, because the size the field picks does not match how wide the number is actually drawn. Digits must stay in order, centred, and fully visible.

Today `prepared()` builds a `QStaticText` with a `QTextOption` that asks for left-to-right text and no wrapping, prepares it in `m_font`, and `drawContents()` paints each entry of `m_prepared` with `drawStaticText`, centred in the area by its `size()`. My guess is that `QStaticText` does not reliably honour the text direction in that option, so under a right-to-left layout the number can come out reordered or misplaced. I'd rather not rely on it. A `QTextLayout` takes the same option and applies its direction when it lays the line out. I'll build one in `m_font` with caching on and create a single line, so `lineAt(0)` gives the natural width and height for the fit check and for centring. `QTextLayout` can't be copied, so `prepared()` returns a `QSharedPointer<QTextLayout>`, and `m_prepared` and the header change to match.

The fit problem comes from how the font is picked. `layoutText()` shrinks the size using `advance()`, which adds up cached per-character widths. That sum ignores kerning and joining, so it can come in under the shaped width. After that first pass I'll add a second loop. It measures the grouped string with `QFontMetricsF::horizontalAdvance`, steps down by 2 until it fits or reaches `smallest`, and re-prepares `whole` each time. The later test for breaking into several lines then uses the laid-out line's `naturalTextWidth()` instead of `QStaticText::size()`.

Edge cases: the new loop must stop at `smallest` and hand over to the existing multi-line split, not loop forever. I should also check that an empty string still produces a usable line, because drawing always reads `lineAt(0)`. Vertical centring now uses `line.height()` inside each `lineHeight` band.

Elsewhere, `ContactListRow` needs its name redrawn when the layout direction or font changes, because that picture is drawn for one direction. That is a small `changeEvent` override. Tests should check three things. In a right-to-left layout, the digits of a typed number draw in left-to-right order. A number whose kerned width is just over the available width shrinks, or wraps once it reaches `smallest`, rather than being clipped. Each line stays horizontally centred by its natural width.